A task added from the "add" URL command, or from the quick-add form, can only become a top-level task. Adding a subtask under an existing task should be possible, and it should be linked to that parent in the same write. That way no failure between adding and linking can leave a stray standalone task.

Today addReminderFromURLSchemeWithTitle trims the title, works out the due date and whether an alarm is wanted, then calls m_manager.tasks().addReminderWithTitle with the priority class, URL, notes and completion. That path has no way to say which task the new one belongs under. A caller wanting a subtask would have to add the task and then link it in a second step, and a failure in between leaves an orphan. TaskOperations::addReminderWithTitle is gaining a parentUid that it sets on the reminder before saving. So I only need to accept a parentUid here and pass it straight through. I default it to empty in the header so existing callers and the smartadd path keep their behaviour.

I append the parameter after completion rather than reordering. That keeps every current call site compiling. The empty-title check still runs first, so a blank title with a parent still adds nothing. Whether the parent exists, and whether it sits in the same list, is left to the store layer and probably needs a look. A test should add a titled task with a parent uid and check that the saved file carries the parent link. It should also check that an add without the uid carries none.